The world can now fly a vessel through a wind profile (a surface wind, a jet and veer) with optional Dryden turbulence, but the benchmark suite still only measures a booster-like step in still air and in orbit. We cannot tell what the profile or the gust filters cost per step. We need benchmarks that time a full step of the booster-like vessel in a built-in profile, with and without moderate turbulence, both high (30 km) and low (400 m). We also need the surface-parameter update timed on its own, so that a slowdown from wind can be seen and tracked.

Right now the benchmark file builds a vessel shaped like the booster: 27 thrusters on two tanks, two airfoils, two drag elements and four touchdown points. It times one world step of it in the atmosphere and one in orbit, then the full recovery and the booster's own callback. The shared loop, runSteps, steps the world and puts the vessel back at its start state every 5000 iterations, timing paused, so the flight never ends mid-measurement. The world has since gained a windField holding an optional profile and a turbulence level. Nothing in the suite goes through that path, so a regression in profile lookup or gust filtering would go unnoticed.

The reset interval is the first thing to change. At 30 km and 800 m/s, 5000 steps of 0.02 s is fine. A vessel spawned at 400 m and 150 m/s on a 20° path would come down well before 5000 steps, and past the ground the step would measure touchdown handling rather than aerodynamics. I'm giving runSteps a resetEvery parameter that defaults to 5000, so the existing benchmarks behave as before. The low cases pass 400, which is 8 s at 0.02 s.

For the full-step cases I'm adding one helper, stepInWind, with inputs for altitude, speed, turbulence level and reset interval. It builds a WindFamily profile: 8 m/s at the surface from 250°, a 40 m/s jet at 11000 m, and 30° of veer. It assigns that profile and the level to windField, then spawns the booster-like vessel flying over Cape-area coordinates. That gives four benchmarks, high and low, each with TurbulenceLevel None and Moderate. The two altitudes are chosen so the turbulence code takes different branches. At 30 km it uses the high-altitude exceedance tables in body axes. At 400 m it blends both axis sets, which is probably the more expensive case. I'm writing that down in the comment.

A full step includes thrusters, ground contact checks and integration, so it will hide what turbulence adds. To isolate that, surfaceUpdateInWind calls sim::updateSurfaceParams directly on a spawned vessel at 30 km and at 400 m, with and without turbulence. The catch is that the gust filters probably advance only when the vessel's gust step lags the world step count. If I called the update repeatedly on a world that never steps, every call after the first would likely skip the filter work and report something far too cheap. So every iteration sets v.gust.step to one less than w->stepCount() before the update, which makes each call a real filter advance. DoNotOptimize on v.sp.airVel_G keeps the compiler from discarding the result. This profile leaves veer at its default, which doesn't matter because it only feeds the cost comparison.

Some things need checking. updateSurfaceParams has to be reachable from the benchmark through a header. The Vessel gust member has to be accessible. stateChanged should be called once before the loop so the surface state is consistent. The spawn fields here (ext.flying, alt, groundSpeed, pathAngle) match the existing atmospheric benchmark, so that should be fine.

These are benchmarks, not tests, so there is nothing to assert beyond the runs being sensible. The things I want to confirm are that the low cases never reach the ground within 400 steps, that the turbulent surface-update numbers clearly exceed the untuturbulent ones (showing the filters really run each iteration), and that the existing benchmarks keep their 5000-step reset.